While browsing or editing a movie in the catalogue, there is no way to look its title up online and pull in details. The user has to type everything by hand. Pressing F6 in the browser or in the edit form should look the title up. When the movie is then saved, any source identifiers the look-up found should be kept with it.

The browser's dialog handler deals with LoanKey by lending or returning. Any other event falls through to default. Its save path reads the movie fields, normalises them, updates the current row with tables_.movies.update and checkpoints the database. The separate edit form calls kit::runForm, which has no hook for a look-up key. I'm giving kit a LookUp event bound to F6, reported while editing too. runForm gains an onLookUp callback. The browser reuses the same formLookupKey that the edit form passes to runForm, so both places behave alike. I'm not writing a second look-up path in the browser.

The look-up writes into taken_, an optional SourceIds held on the Browser. It has to be reset whenever a different movie is shown, in the same place stored_ is set. Otherwise a later save could attach another movie's identifiers. On save I capture the rowid before update. keepSourceIds runs only when update succeeds, so a "changed elsewhere" failure stores nothing extra. How keepSourceIds treats an empty optional still needs a look; presumably it does nothing. Tests should check three things. F6 then save keeps the identifiers for the right rowid. Moving to another movie and saving keeps none. A conflicting update keeps none.